A damaged entry can make a decoder produce more bytes than the entry's declared uncompressed size, and today every one of those bytes is added to the CRC and written to the output file without limit. We want extraction to stop at the declared size: an entry whose decoded data runs past it should fail as bad data, with none of the offending block written. A test archive should also be able to declare a size that differs from its data, so this can be exercised. This matters because a small archive should not be able to fill the disk or leave oversized output behind.

Right now output leaves the decoders by two routes. FlushOutput, for the byte-at-a-time buffer, and WriteCounted, for the decoders that write from their own window, each update s.crc and then call WriteOut, which writes n bytes to outHandle and reports whether the write was complete. Neither route compares anything with s.current.uncompressedSize. WriteCounted increments s.written, but only after the write, and it is a uint32_t used for progress. I'd have to check that FlushOutput feeds it at all. So an entry can write as much as its decoder emits.

I'll put the limit where the two routes already meet. One function, SinkOutput, takes over from WriteOut. It tracks the bytes that reach the sink in a uint64_t in StreamState, so the sum with n cannot wrap. If adding n would exceed the declared size, it returns VX_BAD_DATA before touching the CRC or the file, so nothing of that block is written. Otherwise it counts the bytes, updates the CRC and writes them. On a short write it returns the caller's own failure code, so the two writers still report write errors their own way. Moving the CRC update inside keeps the order in one place. I'm also adding a checkOnly mode that keeps the CRC and skips the write, so a verifying pass can use the same path. ResetStream has to zero the new counter for each entry.

The bound uses a strict greater-than, so output exactly equal to the declared size passes, and n == 0 returns early. FlushOutput sets whatever status the sink returns and clears toRead on any failure, as it does for a failed write now. WriteCounted sets the status only when the result is not OK, and it still adds n to written either way.

Tests need a way to declare a different uncompressed size. The existing "data cut short" case declares 5 bytes but reads on, so it would now fail as VX_BAD_DATA instead of a file error. It should declare 10,000,000 and run as its own case: VX_FILE_ERROR, the earlier entry kept, bad.txt gone. There should also be a test that a declared size smaller than the data gives VX_BAD_DATA.